The simulated card numbers its mixer lines as if line IDs were indexes: the converter line is 0, the card's line is 1, and source lines follow a simple multiple. A host that mixes up line IDs with destination or source indexes therefore works by accident against the simulator, and that mistake stays hidden. Line IDs should be numbered the way the system's mixer drivers number them, so such a host is caught. Tests also need a fault where the driver presents no converter line (with its source lines), and a way to count how often a host reads a given control.

Today the converter destination has line ID 0 and the card's own destination has ID 1, the same as their destination indexes. Source lines get 0x10000 times (source + 1). So any host code that passes a destination index where a line ID belongs finds the right line and passes its tests. I want destinations at 0xFFFF0000 + destination and source lines at source << 16 | destination, which is how the system's mixer drivers lay them out. In the implementation the IDs come from small helpers, DestinationLineID and SourceLineID(destination, source), and BuildLines uses them along with named destination constants, so the line table keeps destination indexes and IDs in separate fields. The header comment describing "Lines" has to stop claiming line ID 0 and 1 and state the real scheme.

For the fault, Config already has noAdapterLine. I add noConverterLine beside it, meaning the converter line and its 64 source lines are not presented. Rather than testing both flags wherever a line is looked up or counted, I add a private Hidden(const Line&) predicate that says whether the current faults take a line away. A source line belongs to the converter destination, so it should be hidden when the converter is. That is simpler than pruning lines_ at build time, which would also shift control IDs and the per-control bookkeeping. FindLine and the line counts probably need to consult Hidden, and that needs a look in the implementation.

For observation, I keep reads_ as one counter per control, sized to controls_ once BuildLines has run. Read is const, so its increment either goes through the control-details path or the member has to allow it; I still need to decide that. ControlReads(shortName) sums over every control with that short name. "Peak", for example, exists on 32 source lines, and a test cares about the total, not one line.

Tests should show that a host looking lines up by ID still finds both destinations and the source lines. They should show that passing a destination index as a line ID no longer works. With noConverterLine set, the converter and its sources should be absent while the card's line remains. ControlReads should report the reads a host actually makes, for example how often "Peak" is polled.